The body physics stage draws the same program twice every frame, once per half of its result, and each draw redoes the optical flow, which is most of the fields' cost. I want one draw per frame to write both halves, each into its own render target. That needs a way to draw into several render targets of one size at once. The pass runner should be able to target it. It should refuse target sets it cannot draw into as one. The GPU tests should confirm that each shader output lands in its own target.

Right now a pass targets either one offscreen RenderTarget or the host framebuffer. PassRunner::bindTarget binds that target's framebuffer and sets the viewport to its size. BodyPhysicsStage works within this by running two passes, "physics: spring velocity" and "physics: velocity and displacement". Each reads the same three inputs and writes one layer of its TemporalField, and a "stage" uniform picks which half the shader keeps. The optical flow is therefore computed twice a frame for no reason.

The fix is a framebuffer that owns only the framebuffer object and attaches existing targets' textures as colour attachments 0, 1 and so on, in the order given. I prefer this over giving RenderTarget several textures. The targets already exist as TemporalField layer pairs, and the stage needs one framebuffer per pair member over both layers. TemporalField therefore needs to expose member(layer, which) and nextMember(), so the stage can build bothLayers_[0] and bothLayers_[1] at allocate time and pick the one to draw into each frame. PassTarget gains a second pointer, several, with an intoAll factory. PassRunner::bind rejects a pass whose several target is not ready. bindTarget takes the framebuffer and its whole-size viewport from whichever of the two pointers is set, and keeps the host-restore path when neither is.

The class fails and holds nothing in several cases: no targets, more than kMaxTargets (4), a target that is not ready, targets of different sizes, or an incomplete framebuffer. That last check matters. On any failure it must delete the framebuffer it generated, or a refused create leaks a GL name. The targets must outlive it. Its release deletes only the framebuffer, never the textures.

In the stage, attachment k must be the shader's output k. The spring-velocity layer is 0 and the physics layer is 1, and a static_assert pins that correspondence. If creating either framebuffer fails in allocate, the stage releases everything. ready() then has to check both framebuffers as well as the field. The shader itself changes to write two outputs and drops the stage uniform, and that file still needs its own look.

The tests go into the render-target GPU test file as a MultiTargetFramebufferTest suite. The first test creates two 4x2 RGBA16F targets and builds the framebuffer over them. It checks that width and height are 4 and 2, then draws a quad with a fragment shader writing distinct constants to locations 0 and 1. It reads back each target and compares against its constant within 1e-3, which proves the outputs reach separate targets in order. After release, the framebuffer name must no longer be a framebuffer, and the first target's texture must still be a texture. That pins down the ownership split.

The second test covers the refusals through a small case table: no targets, targets of different sizes (4 and 8 wide), a target that was never created, and five targets, one more than kMaxTargets. For each it checks that create and ready are both false. To catch a leak, it generates a probe framebuffer name before the loop and another after, and expects the second to be the probe plus one. That relies on the driver handing out names sequentially, but it is a cheap way to see that nothing was left behind. The test includes MultiTargetFramebuffer.h, ScreenQuad.h and ShaderProgram.h.